The application shell is fused to a single web engine today. The App owns a WebWindow built on GTK/WebKit, shell calls carry that window around, and the probe used by the end-to-end tests reaches into WebKit's content manager directly. This means the launcher cannot run on another engine, and the shell cannot be exercised without one. I want the App and its commands to be engine-neutral, with everything engine-specific living behind one replaceable seam. Page callbacks, the built-in queries, the test probe and the window behaviour should stay as they are.

Right now App holds a std::unique_ptr<WebWindow>. main_window() hands that window out. ShellCall carries a WebWindow&, and handle_message, route and the Held queue all thread a WebWindow pointer through. deliver forwards each callback payload to window_->deliver. The implementation includes gtk.h and shell/window.hpp, and install_probe registers a WebKit script message handler on the view, then closes the window with gtk_window_close after a g_timeout_add. The engine shows up in the App's members, in its interface, and in the test probe.

I'm putting one Backend object (backend.hpp) between them. App takes a std::unique_ptr<Backend> in its constructor and exposes backend(). Anything that needs the engine goes through the backend's evaluate_impl, add_user_script_impl, add_report_handler_impl, close_window_impl and shows_internal_origin_impl. I considered keeping WebWindow and hiding only its GTK parts, but that still leaves a window object threaded through every call. There is only one window, so App can just remember whether it has one (window_) and report its label from the config. ShellCall loses its window field, and handle_message and route stop taking one. route takes a Route instead, which probably says whether the call came from the trusted top frame. To support that, App holds a random_token(): 8 words from std::random_device, written as hex. That token is spliced into the bridge script in place of its placeholder, so only the top frame's bridge knows it.

Delivery moves out of the window and into App. deliver appends "[id,payload]," to outbox_ and posts a single flush to the main queue unless one is already scheduled. flush swaps the buffer out and drops the trailing comma. It evaluates one __run call on window.__LAUNCHER_BRIDGE__, and only if the backend currently shows the internal origin. A few edge cases need care. An empty batch does nothing. Before the window exists, deliver returns early. If the page has navigated away, the batch is discarded rather than run on a foreign page. In every case flush clears flush_scheduled_ first, so the next deliver schedules a new flush. The origin check needs is_internal_address, which has to start with page_origin. The character after the prefix must be the end of the string, '/', '?' or '#', so a look-alike host is not accepted.

The built-in commands used to be added by add_core_commands. I'm replacing that with builtin_facilities(context), which returns ordinary Facility values registered through the same register_facility path. To keep the registration order explicit, a Facility now holds a vector of ShellCommandRow instead of a map. App still keys commands_ by the full "plugin:name|command" string.

AppContext switches to const references into the configuration rather than copies, and several things follow from that. The config drops fields no one reads: SemVer, bundle_icons, and the unused window flags. The WebViewFolders struct moves out of this header, probably into backend.hpp, and web_view_folders() stays here. install_probe now takes App& and uses the backend's report handler. Its delayed close becomes a detached thread that sleeps and then posts close_window_impl to the main thread. Builder::run has to build the backend and pass it in. The GTK window code has to be reworked into a Backend implementation, and I still need to check every caller of main_window() and of ShellCall::window.

Tests should cover several points. Several delivers in one turn should produce a single evaluate holding every entry in order. A deliver with no window should evaluate nothing. A batch should be dropped when the backend reports a foreign origin. is_internal_address should accept the bare origin and its '/', '?' and '#' forms, and reject a longer host that only shares the prefix. Registering a duplicate facility name should fail. Built-in facilities should answer under their full keys.